The Blog page in the desktop frame is still a placeholder with no real content. It should become a working page. It needs a heading and a row of category chips. The posts of the chosen category appear as cards in lines, with a "View More" button that loads the next page. Tapping a card opens that post in a side sheet. When there are neither categories nor posts, the page shows the usual empty-list view.

Right now BlogScreen derives from PlaceholderPage and only has a default constructor, so the desktop "Blog" entry shows nothing useful. I base it on Page instead and give it a real body. A scroll area holds a vertical column with the heading, the empty view, a chip box laid out by a FlowLayout, a CardGrid of post cards and a "View More" button. The chips are BlogChip buttons, which live in the new blog widgets file along with BlogPicture and the date and text helpers. The chips have to wrap when the window narrows, so a flow layout fits better than a plain row. The cards reuse CardGrid, so they arrange themselves into lines.

Private helpers split the work. refresh rebuilds the page from the session data, rebuildChips replaces the chips when the categories change, and chooseCategory marks the chosen chip. openPost opens the side sheet for the tapped card. applySizes is called from resizeEvent and handles the card picture height and the spacer gaps, which kSideMargin and sectionGap() describe. Edge cases include no categories and no posts (show only the empty view), a category with no more pages (hide "View More"), and a card rebound to another post while its picture is still loading. The accessors for the scroll area, heading, empty view, chips, cards and button let tests check several things. The empty view replaces the list when there is no data. Choosing a chip selects it and loads its posts. "View More" appends the next page. A card opens the right post.